When an airborne aircraft flies a leg towards a position report that says it is on the ground, its climb or descent can carry it below the terrain under it before the report is reached. It shows up sunk into the ground until the next sample. Legs ending on the ground should never take the aircraft lower than where it physically stands. Armed landings should still come down by their own flare.

In airStep the altitude step for a leg is worked out from the next sample and the number of ticks to it (lf_ticksToNext). Nothing holds it above the ground. When that sample is not airborne, its altitude can sit below the local ground plus the aircraft's resting height, and the aircraft ends the leg buried. My fix, after the leg tick count is known, is to clamp m.altitudeStep so the end of the leg is no lower than groundUnder(ac) + ac.staticCgHeight. That bounds the end of the leg: the current altitude plus altitudeStep times the ticks. I don't want to snap the altitude or edit the sample instead, because that would jump visibly and throw away the timing the leg retiming already set. Taking the max with the existing step leaves any higher path untouched.

The clamp only applies while landingStage is 0 and landingArmed is false, because a landing brings itself down through its flare. It also needs the simulator's heightAboveGround to be trustworthy. That value is 0 until the first answer and is only reported below kInRangeMaxHeightFeet, so I require it to be strictly between 0 and that limit. Outside that window groundUnder is probably not meaningful. Tests should cover these cases. A leg toward a ground sample below terrain ends at ground plus CG height. An airborne next sample is left unchanged. An armed landing is left unchanged. A zero or out-of-range height above ground is left unchanged.